Under Wine the password policy service never answers, so the wizard only gets a verdict when a test forces a refusal. Real Windows always answers. Tests need to be able to make the machine accept the SA password as well as refuse it, and otherwise get Windows-like behaviour.

Right now this header declares TestPolicyRefuses, a yes/no flag for KELVO_TEST_PASSWORD_POLICY=refuse. When the system gives no answer, ValidatePassword turns that flag into a Refused verdict. Any other value, accept included, leaves the missing answer in place. So under Wine the wizard runs down the "no answer" path, and no real Windows machine ever does. I want the override to give a whole verdict, so the declaration becomes TestPolicyVerdict returning std::optional<PasswordPolicyVerdict>. That means the header now needs platform/MachineFacts.h. The caller takes the system's answer when there is one and otherwise falls back with value_or. A second boolean for "accept" would also work, but it would just copy the same pattern.

Unrecognised values such as "maybe" have to give nullopt, so the system's own verdict passes through unchanged. The launching environment block should set accept by default unless a test overrides it. An empty value then means no answer, as under Wine. The MachineFactsTest should cover refuse, accept and an unknown value.